Components in the IDE need a way to change a property of a component on the form that behaves like an edit made in the designer. Today they can only set the property directly and mark the form modified, which bypasses the designer's undo history. The test form editor must also support this and record what was set, so tests can check it.

The form editor interface offers MarkModified, GetRootComponent and FindComponent, but nothing that sets a property the way Qt Designer itself does. Code that changes a component, such as a localisation component rewriting a property like Pseudonymes, has to call setProperty and then MarkModified. That skips the designer's property machinery and its undo stack. I am adding a pure virtual SetComponentProperty to the interface. The real designer module sends managed widgets and the main container through the form window cursor's setWidgetProperty. For any other object it falls back to setProperty plus MarkModified.

Because the method is pure virtual, the test double has to implement it. In the test it sets the property and increments ModifiedMarks, since a designer edit counts as a modification. It also appends "objectName.name" to PropertySets, for example "lxForm.Pseudonymes", in call order. Tests can then assert exactly which properties were set, in what order, and that the form was marked modified.